The header comments in the simulator box code no longer match how it works. The component comment says hooks run on the box owner's thread with the box's lock held, and it lists the wrong component kinds. The state and forcing comments use loose terms. Readers need accurate comments so they know who serialises the hooks, what a component may call, and which named states and switches are meant.

The ISimComponent comment claims every hook runs on the box owner's thread with the box's lock held. That describes a lock owned by the box. What actually serialises the box is probably SimHidSystem's lock, so a component author could wrongly believe SimBox guards itself. I'll reword it to say the box calls every hook, so hooks run under whatever serialises the box, which is SimHidSystem's lock. I'll keep the rule that a component locks nothing itself and add that it never calls into SimHidSystem, since such a call could deadlock or re-enter. The example list changes from "keyer, FSK, ..." to "keyer, FSK, boot loader". I should check that a boot loader component really exists before naming it.

The RequestedState and ApplyForcing comments should use the project's proper terms, Zuvo State and Zuvo Switches, instead of lowercase "zuvo state" and "switch bits". This is comment-only work, so no behaviour changes and no test is needed.